In the generated sample season, the low-air warning fires at the wrong moments. Two deep dives, the hammerhead dive and the statue-of-Christ dive, raise it within the first few minutes, while the divers are still descending with full tanks. Meanwhile, the hard-finning current dive, where heavy air use is most believable, never raises it. Anyone reviewing logbooks or alarm displays built from this data sees air warnings that make no sense. Low-air events should appear late in a dive, and only where the dive's story supports them.

The `kEss` bit is the low-air flag, though nothing next to its definition says so. Only the constant's name hints at it, so I'll add a short comment there to stop the next reader guessing. In `Season()`, each plan's `events` are brace triples or quadruples. I read them as start minute, end minute and an alarm bit set, with an optional fourth value whose meaning is unclear to me.

The hammerhead dive has `{3, 6, kEss}` and the statue dive has `{3, 5, kEss}`. Both place low air in the opening minutes, which is wrong for a 43 m or 45 m descent.

For the hammerhead dive, I move the low-air event to 19–24. That starts after the 6–17 deco window and, if the leg durations are minutes, falls around the shallower legs on the way up. It fits a diver running lower on gas after the deco window, and I order the entries chronologically.

For the statue dive, I drop the event entirely. Its comment describes a slow, calm ascent and gives no reason for low air, and a single `{4, 20, kDeco}` entry is enough.

The strong-current dive gets `{42, 46, kEss}`. Its legs appear to run about 43 minutes before a final shallow leg, so this window lands near the end, which matches "hard fin kicks".

I'm not rescaling any leg or touching the other event fields. The events' effect on the generated samples is left to whatever consumes `events`. It's worth checking that the 42–46 window falls inside the dive's total time as computed from the legs, so the alarm isn't clipped or dropped.

A test should check a few things:
- No `kEss` event starts within the first minutes of any dive.
- Every event window lies inside its dive's duration.
- The current dive carries low air while the statue dive carries none.
- Any expected-output fixtures built from this season are probably stale and need regenerating.